Several form tests each carry their own copy of the dialog-answering plumbing and the button-click helper. They also differ in how they click: some call click(), others send a mouse click. The setup-menu test should rely on the shared form harness for these instead of private copies, so that every test answers dialogs the same way.

Right now the setup-menu test installs its own lambda on the form's runDialog. That lambda shows the dialog, calls the answer, and returns the result. The test also defines a static click that finds a QAbstractButton by name and calls click() on it, with no check that the button exists. On top of that, it calls quietOffscreenWarnings from initTestCase, which pulls in offscreennoise.h. The other form tests repeat the same runDialog lambda, some with QTest::mouseClick on a QPushButton. I want one place for this: FormHarness::answerDialogs and a free click(QWidget&, const char*) declared in formharness.h.

The shared click fails loudly through qFatal when the button is missing, and it uses a real mouse click, so a missing name no longer crashes on a null pointer. This test's run() replaces its runDialog lambda with a single call to answerDialogs. Its local click goes away, since the free function has the same signature and a static member of the same name would shadow it.

Dropping the quietOffscreenWarnings call is the part I am least sure of. I still need to check whether the harness or the build now quiets those warnings. The test's assertions on pixels and colours stay the same, so running the suite should confirm the dialogs still get answered.